When saving a printer's label calibration fails because the settings file can't be written, the user sees an error, but the new values still linger in the in-memory settings. For the rest of the session, labels print with a calibration the user was told was not saved. On failure, the stored calibration for that printer should stay exactly as it was before the attempt.

Today `LabelCalibration::save` opens the INI through `QSettings` and enters the `Group` group. It then either removes the printer's key, when the calibration is neutral, or writes the offset and `Olcek` values under it, and calls `sync()`. If `status()` is not `NoError` it returns `fail(...)`. But `QSettings` has already taken the new values in memory, and other `QSettings` objects on the same file probably share that state. So anything reading the calibration later in the session gets the unsaved values. The error message and the actual behaviour disagree.

My fix is to read the printer's subgroup first and keep every child key with its value in a list of pairs. On a failed sync I remove the printer's key, write the kept pairs back, and only then fail. Copying generically over `childKeys()` means keys I don't name explicitly survive too, and it handles both the neutral-removal path and the overwrite path. If the printer had no entry, the list is empty and the restore leaves it absent, as before. The outer `endGroup()` has to move after the restore so it still runs inside `Group`. A test should force a write failure, for example with a read-only file, and then check that loading returns the previous calibration, both for a printer that had values and for one that had none.